Splitting a type 0 MIDI file whose events are separated by a gap too long for a MIDI delta time currently produces output that no reader can parse. Such files should instead be refused with an error code, and the song's end should still fall where its track ended.

SplitType0 currently ends the conductor track by computing std::max(endTime, conductor.time) minus conductor.time, casting it to uint32_t and passing it to AppendEndOfTrack. Nothing checks whether that gap fits in a variable-length delta time. A file with two events each 0x0FFFFFFF ticks apart can push the final gap past what a delta holds, and the split file ends up carrying a delta that readers reject. The conductor's Delta helper, which probably validates the gap the same way it does for other events, returns false when the gap cannot be encoded. I would write the end-of-track delta through that helper and then append the 0xFF, EndOfTrackType, 0x00 bytes directly, instead of adding a separate range check around AppendEndOfTrack.

When Delta fails, I set result.midiError to MidiErrorCode::UnknownCode and return early. The end should still be the later of endTime and conductor.time, so trailing silence survives. A test in the FileImage cases should cover such a gap and expect code 3, next to the other unsplittable files.